When the planning page is refreshed from what the connected Quorex units report, two pieces of logic are written inline. One composes the warning that the units' projector count or input material alignment differs from the page. The other maps the projector's horizontal resolution back to a list position with its own hard-coded 800/1024/1280 values, which duplicates the resolution list used when the user picks a resolution. The two copies can drift apart. I want one source for the resolution list and the warning text kept on its own. The page must behave exactly as it does today.

In SyncPlanningFromUnits, when the window is visible, the code compares alignmentSelection() with the justification read from the units, and projectorCountSelection() with total - 1. From the result it picks one of three phrases: both items, alignment only, or count only. It adds a fixed "Warning. " prefix and a tail saying the Planning page values will be overwritten, and shows the message only when something differs. Further down, a chained ternary turns p.ProjectorResH into 0, 1, 2 or -1, and the combo box is selected quietly only for a non-negative index. Steps::selectResolution goes the other way, from index to H/V, using a function-local table. The two mappings agree only because someone typed the same numbers twice.

For the resolution lookup, I'll move the table to file scope in the steps source and add a const resolutionIndex() on Steps that searches it. The page then calls steps().resolutionIndex(). steps() builds a Steps over context_.planning, which is probably the same state p refers to here, so the result should match. A local lookup table in the page would still be a second copy, and putting the lookup beside selectResolution keeps the forward and reverse mappings together. Like the current code, it compares only the horizontal value, and it returns -1 for anything unlisted, so the combo stays untouched in that case. The Steps header needs the new declaration.

For the warning, a free function in an anonymous namespace is enough. It needs no page state, only two booleans, and it returns an empty string when nothing differs. The call site then shows the message only if the string is non-empty. I need to be careful with parameter order: the function takes the count flag first and the alignment flag second, so the call must pass the projector-count comparison first. The text, including the "\r" before "Planning page", must stay byte for byte the same.

Tests should pin down the warning text for all four flag combinations, with the neither case empty. They should also check that resolutionIndex returns 0, 1 and 2 for 800, 1024 and 1280, returns -1 for any other width, and round-trips with selectResolution for each valid index.